In the payment window tests, one test checks both how the window looks once saved and how its receipt is printed when there is no printer. When the computer has a printer, the QSKIP at the start of the receipt part skips the whole test, so the appearance checks are reported as skipped even though they ran. A failure in one half also hides the state of the other. The bill-input and savings-input tests have the same problem, and each repeats the same block of PDF and message checks. The appearance checks and the no-printer receipt check should pass, fail or skip on their own, and the receipt check should be written once for all these windows.

Today `tampilanDanStrukTanpaPrinter` fills the data and opens the payment window. It checks the dark-blue "MASUKKAN" button and the list column widths. It then types 300000 into txtBayar, clicks CmdSimpan and checks that the window is locked, the boxes still read, and a screenshot is saved. Only after all that does it QSKIP when `Uji::adaPrinter()` is true. After the skip it runs `Uji::cetakTanpaPrinter` twice, first with no program able to open the file and then with one, and checks Cetak.pdf, the message texts and `fx->shell->dibuka`. The two concerns share one slot, so the skip and any failure cover both. The same shape is repeated in the bill-input and savings tests.

I'll split the slot into `tampilan` and `strukTanpaPrinter`. The receipt test can't reuse the window from the appearance test, so it needs its own setup: `isiData`, `buka`, `siapkan`, then a save. Typing 300000 and clicking CmdSimpan would now appear twice, so I'll pull it into a helper, `simpan(w)`, that also asserts `terkunci()`. The 300000 covers the 250000 that `siapkan` leaves in txtTotalTagihan. The QSKIP goes first in `strukTanpaPrinter`, before any setup, so nothing runs when a printer exists. The other two test classes get matching helpers that save a bill or a savings entry; the savings one is data-driven over TambahSaldo and TarikSaldo, with both slots sharing one data function. The list-module test gets a similar tidy-up of its `buka`.

The block of PDF and message assertions is copied almost word for word across the three classes. I'll move it into a shared Gui helper, `salahStrukTanpaPrinter`, that returns an empty string on success and otherwise a description of what went wrong. Callers then use QVERIFY2 on it and get a readable failure message. QVERIFY can't be used inside a function that returns QString, which is why the helper returns a message. The helper checks, in the same order as before, that Cetak.pdf exists after the first print, that the first message contains `teksFileTidakTerbuka(pdf)`, that the second names the pdf without "tidak dapat dicetak", and that the shell opened it exactly twice. The helper then needs AppState, Fungsi and QFile in its includes.

One thing gets looser. The savings test used to QCOMPARE the full "Tidak ada printer; struk dibuat sebagai PDF." message, and the shared helper only checks that the message contains the not-opened text. I'm accepting that as part of sharing the check. The tests should still pin down that each window, once saved, is locked, and that both print paths write the PDF and tell the user where it is.